The scan pipeline runs far below the medium's speed. When the ring of waiting blocks is full or empty, the reader and the processor each sleep for a whole poll interval, and both can be asleep at once. Each side should resume as soon as the other makes room or hands over a block. We also want to know how much CPU the reader spends in its loop.

Today, when Put finds the ring full, ReadLoop calls SleepMs(s.pollMs) and tries again. The processor loop in DiskFileScanHandThread does the same when there is nothing to Take. Neither side learns that the other has moved, so after a wait the reader can find the ring already drained, and the processor can find it long since full. Shortening the poll interval would only burn CPU. A condition variable in the ring ties the wait to the state it guards. Put and Take notify after releasing the lock. WaitForSpace and WaitForBlock use wait_for with a predicate on count_, still bounded by pollMs, so a stop request is noticed within one interval as before.

The processor also has to leave its wait at once when the reader sets kScanFinished, and that does not change count_. So I add a wakes_ counter that Wake() bumps under the lock, and each wait also returns when it sees wakes_ change. I call Wake() right after the finished compare-exchange. For the reader I time ThreadCpuNs around the read loop into readerCpuNs, reset in PrepareScan. A test should pin that blocks still arrive in order with at most 8 waiting, and that the processor exits promptly after the reader finishes.